Job note fields count and limit text by what is on screen, not by what the print job receives. When the printer's PPD uses a language encoding where characters take more than one byte, or when typed characters cannot be expressed in that encoding at all, the note can pass the length check and still reach the job too long or garbled. Typing should refuse characters the job cannot carry and keystrokes that would push the sent bytes past the limit. Final validation should measure bytes sent, with messages that say whether characters or bytes were over.

Right now `checkRequiredJobNote` takes its length from `field->getTextLen()` and compares it to `NoteShownLimit`, while typing in `HandleFieldEvent` only checks `IsValidKey` and whether the glyph count has reached `NoteGlyphLimit`. Neither path looks at the encoding the job is sent in. A note of a few characters can therefore pass both checks and still come to more bytes than the limit once it is converted to the PPD's language encoding. A character that has no mapping in that encoding gets through too, and the job then receives something other than what the user saw.

The measure has to be the bytes the job gets. I'll copy the field's text with `copyText` and ask the note wrapper for its byte count under `NotesModel()` via `sendByteCount`. I also need a `canSend` check for a single character. Those two calls belong on `ZKIJobNote`, next to whatever already converts the text for the job, and that code still needs a look so the counting matches the real conversion exactly. I could re-encode the text here in the browser, but that would make a second copy of the encoding rules that could drift from the sending path. `copyText` can return null, so I release only when I got something back.

For keystrokes I keep the existing validity and fullness tests first, so their warnings stay as they are. Only a key that passes them gets two more checks. First, can the character be sent at all? If not, the warning names the field and the encoding, falling back to "MacStandard" when the model has no `LanguageEncoding`. Second, does the text as it would look after this key still fit in bytes? To answer that I build a mutable copy of the current text and replace the selection with the typed character. I can't assume `start` and `end` are ordered or inside the string, so I order them, clamp them at zero and at the string length, and only then form the range. If the copy fails I let the key through rather than block typing. The byte count is compared with `NoteGlyphLimit`, the same limit the fullness test uses.

In the final check, the "too long" message should say what went over. When the glyph count itself exceeds the limit, the old "LimitChars" text still fits. When only the bytes do, a new "LimitBytes" string says so. That string and "NotInEncoding" have to be added to the localized strings, or `Localized` will show the raw keys. The comparison moves to `size_t`, and since it only runs when `limit > 0`, the cast of the limit is sound.

A related problem sits in the password mask of the edit control. It is ten copies of byte 165 set through the text tag, which reads as a bullet only in one system encoding. I'll make it a CF string of U+2022 bullets, set it through the CFString tag, and release it in the destructor, so the mask looks the same whatever encoding is in effect.

Tests should cover a multi-byte PPD encoding, where a note under the glyph limit but over the byte limit is refused while typing and reported with "LimitBytes" on validation. They should also check that an unmappable character is refused with the encoding warning, and that typing over a selection counts the replaced text rather than adding to it. Reversed or out-of-range selection bounds must not crash. Pasted text skips the keystroke checks, so validation has to be the thing that catches it.